The batch conversion list depends on the full control bar dialog just to add, remove and clear its clip marks. It needs only those mark operations, so it should not pull in the whole control bar header. Decouple them so the batch list builds without that header.

Right now the batch list forward-declares CDlgCtrlBar and stores a CDlgCtrlBar* in m_pCtrlBar, set through SetCtrlBar. Its implementation includes DlgCtrlBar.h, and with it the dialog's Kits, button and image headers, just to call AddMark, RemoveMark and ClearMarks. I'll put those three calls in a small abstract interface, IClipMarks, in its own header, ClipMarks.h. CDlgCtrlBar will inherit it publicly alongside CDialog and mark the three methods override. The batch list then holds an IClipMarks* and includes only ClipMarks.h. I prefer this to making the list a friend or passing callbacks because the existing method names and signatures already fit an interface, so callers of SetCtrlBar keep passing the control bar unchanged.

Two other headers include DlgPreview.h only for the image window, so I'll switch them to WndImg.h while I'm trimming includes. After that, any source file that relied on those headers to bring in DlgPreview.h or DlgCtrlBar.h indirectly needs a look. The interface should probably have a virtual destructor. A test should check that adding and removing a task still adds and removes the matching mark through the pointer, and that ClearMarks empties the marks.